When a screen capture is abandoned without taking a picture, by pressing Esc or clicking the right button, the main window, which the capture hid, comes back minimised. On a desktop with no task bar, such as GNOME, there is nothing to click to restore it, so to the user the program seems to have vanished. The main window should come back the way it was before the capture: shown normally, not minimised, at the same position. This should hold for both ways of leaving.

Right now TCopyScreenForm::closeEvent checks whether the main window is hidden and, if so, calls showMinimized on it. The idea was that it would wait on the task bar to be restored. That only works where a task bar exists. On GNOME a minimised window has no obvious way back, so the user loses the program. The existing test, ClosingWithoutSendingLeavesTheMainWindowMinimised, even asserts this behaviour, so it has to go along with the code.

I will make closeEvent bring the main window back with showNormal, then raise and activate it. I will also extend the condition so it fires when the window is minimised, not only when it is hidden. A window left minimised by some other path then gets restored as well. I am not putting the window back some other way, for example reshowing it minimised and then raising it, because the whole point is that a minimised window can be lost. The case where the main window was already shown normally must stay untouched. The existing ClosingWithoutSendingLeavesAShownMainWindowAlone test already covers that.

For the tests I will turn the single Esc case into a parameterised suite over the ways of leaving: Esc and a right-button press. Each case first moves the main window to a known spot and records its position. Then it starts the capture, checks the main window is hidden, and leaves. After that it asserts the capture is gone and the main window is visible, not minimised, and back at the recorded position.